Writing records still has gaps when a value or a field descriptor is unusual. When text holds a character the table's code page cannot represent, the error does not say which field failed, so users cannot tell which value to fix. A memo field that stores its block number as text can get a number too long for the field, which would corrupt the pointer. A damaged descriptor that gives a binary field the wrong width can cause writes past that field's bytes. Each of these should fail with a clear error naming the field, before anything is written.

Today `encode` copies the field's bytes from the record into `out`, a buffer of exactly `f.length` bytes, and the type-specific code then writes through `p`. Binary types have fixed sizes: integers and autoincrements take 4 bytes, currency, datetimes, timestamps, doubles and 'D' take 8, and 'B' takes 8 or 10. A descriptor that says otherwise, for example from a damaged file or a header with the wrong length, means those writes overrun `out` or leave stray bytes. Text paths in `encode` and `writeMemo` call `cx.codePage.encode` directly, so an unencodable character raises an error with no field name.

I'll add one helper that wraps the code page call and rethrows with the same `kind()` but with "Field <name>: " in front of the message. Both text paths use it, so the error keeps its category and gains context. This is better than adding field names inside the code page, which has no idea of fields.

For widths, I'll work out the expected width from `f.type` at the top of `encode`, before the copy. Fixed binary types must match exactly. If they are wider or narrower, the program cannot write them correctly. Memo-like types ('M', 'G', 'P', 'W') are different. Length 4 is the binary pointer. Any other length is a text block number, which needs at least one byte, so for those only the lower bound applies. 'B' is ambiguous: length 10 is a memo-style pointer and otherwise it is a double, so I expect 10 or 8. Every other type gets width 1, which only rules out zero-length fields. The error kind is `Unsupported`, and the message gives the field's length.

In `writeMemo`, before appending, a text-pointer field (length not 4) has to hold the decimal digits of the block the data will land in. I check the digit count of `cx.memo->nextFreeBlock()` against `f.length` and refuse if it is longer. This assumes `append` returns that same block, which I should confirm. The check runs before `append`, so nothing is added to the memo file when the write is refused. Empty or null values skip the block entirely and stay unaffected. The existing 0x1A refusal for dBASE III stays as it is.

Tests should cover several cases:
- An unencodable character in a 'C' field and in a memo field, checking that the field name appears and the error kind is unchanged.
- An 'I' field with length 2, and a 'T' field with length 10, both rejected with `Unsupported` and the record bytes left untouched.
- 'B' with length 10 and length 8, both accepted.
- A text-pointer memo field whose next block number has more digits than the field's length, refused with the memo file not grown.
- A 4-byte pointer field with a large block number, still accepted.